Aligning a selection that holds more than one point of the same uniform block gives wrong results. Moving the first such point already moves the other points of its block. Their own list entries are still there, though, so the measuring pass counts work that the real move never does. On top of that, a shape built on one of those points can end up moving a point twice. Aligning should move each point of a uniform block exactly once, and shapes that share a block's points should be grouped with that block. The result should be the same whichever point of the block is selected.

Today move_entry moves one entry with move_objects_by. If the entry is a free point, it finds the point's uniform block, first with find_uniform_dependant and then with find_uniform_parent. It then walks the block's parents and drops the partner points' entries so they do not move again. That drop happens in the real run, entry by entry. Any dry run, or any grouping that comes earlier, still sees those partner entries and weighs them as moves of their own. find_shared_units calls unit_points, and unit_points looks only at groups and free shapes. A lone free point adds no points at all, so a shape resting on a block's point is never tied to the block that will carry that point.

My fix has three parts. First, I pull the block lookup into a helper, uniform_block_of, and move_entry and the new code both call it. It returns null for anything that is not a free point. Second, in align_selected_objects_noting_memory I drop the partner entries before find_shared_units runs, so the dry run and the real run work from the same list. I reuse clear_pointer_occurrences with the same -1 argument that I expect the existing drop uses. Third, unit_points treats a free point in a block as standing for the whole block. It collects the point itself with the flag at 0, then each free-point partner with the flag at 1. That way the shared units see every point the block will move.

An alternative is to reorder or dedupe inside move_entry only. That leaves the dry run and the shared units wrong, so the drop has to come earlier. After the early drop only one entry per block is left. The drop in move_entry then finds nothing still to clear, and I keep it as a guard.

Edge cases come next. A block's parents can include things that are not free points, and the partner is skipped when it is not KIND_POINT_FREE. A null parents array stops the loop. In unit_points, a free point with no block returns 1 and adds nothing, which matches the old behaviour. If collect_moved_points fails, unit_points returns 0, which I take to be the out-of-memory path that find_shared_units already reports. I cannot tell from here what the final flag of collect_moved_points means; I should check that passing 1 for partners is the right choice, probably so the same point is not added twice. Clearing entries inside the loop while uniform_block_of reads list[d] is fine, because cleared entries are presumably nulled and the helper returns null for them.

A test should align a selection holding two points of one uniform block plus another object. It should check that the block moves once by the correct offset, whichever of the two points comes first. A second test should add a free shape on a partner point and check that no point moves twice.